When the skin editor's validation finds a position field holding a value the player cannot take, such as a LEFT of 32768 on the play button or a TOP past 32 bits on the video, the message box is still titled "画像ファイル" (image file). That title only fits a missing or unreadable picture. It misleads users about what went wrong. Messages about out-of-range positions should carry a title that names what was checked: position and size ("位置と大きさ"). Messages about missing images should keep their current title.

The data-driven test firstFailingFieldIsReported builds its rows through a small lambda. Each row gives a field, its text, boxes to untick, an option, the expected message and the panel. The test function then compares the last message's title against the fixed string "画像ファイル". That assertion made sense while every row was about a missing picture. The later rows in the same table, such as "play left past 16 bits" and "video top past 32 bits", are about numbers outside 0 to 32767. For those, the editor should title the box "位置と大きさ", and the current check cannot express that. So the expected title has to become per-row data.

I could pass the title as another argument to row() at each call. But almost every row shares one title, and the table is ordered so the out-of-range rows come last, after the comment about places the player cannot hold. So I keep a mutable title variable that the lambda captures by reference. It starts at "画像ファイル" and is reassigned to "位置と大きさ" just before the out-of-range rows. This leaves the earlier calls untouched, and the switch point reads naturally in the table. Rows added after the switch inherit the new title.

In the test function, I add a "title" column, fetch it, and compare against it in place of the literal. The other assertions stay as they are: exactly one message, Information icon, the edit menu shown once, and the panel checks. The editor code that produces the message probably needs its title chosen by failure kind, and I still need to look at that. This test pins down that missing-file rows keep "画像ファイル" while range rows get "位置と大きさ", alongside the caption-prefixed text.